On the main form, the "Permanent wilting point, PWP" caption wraps and leaves "PWP" alone on a second line, while the field capacity caption above it reads on one line. Both should read on one line beside their units. The "Soil details" window should also open beside the main window wherever the screen has room, stay fully on screen, and show the sheet for the chosen model.

Label7 is placed at left 120 and 3135 twips wide, which at 15 twips per pixel is too narrow for its word-wrapped text in the form's 12-point font, so "PWP" falls to a second line. Its unit caption, unitpwp, starts at 3360, so I can widen the label to 3240. That makes it end exactly where the unit begins, with no overlap and no shift of anything else. I'd rather widen it than shorten the caption or the font, because the wording and size match the rest of the form. At the same time I'm moving the form's font to formFont, derived from one font, so that same-size controls share one font engine and the measurements the test makes match what is drawn. The existing test already checks that each label's needed size fits its box. That check does not catch a wrap that still fits within the 495 height, so I'll add an explicit check for Label6 and Label7: the word-wrapped bounding rect at the label's width must be shorter than two line spacings.

For the details view, the test should check that the screen's available geometry contains the view's frame geometry. That covers clamping it onto the screen, but not placing it beside the main form. The placement code probably needs a look so it falls back to the side with room. The test should also find the QPlainTextEdit named "sheet" and check that it begins with "Rawls et al., 1982\nSource: ", which pins down that the default model's sheet is the one shown.